Radio tests that run over a pseudo-terminal transport fail intermittently on busy machines. The virtual clock can reach its limit before a reply that is still in transit arrives. The tests should pass reliably however loaded the host is, without changing what they check.

RunRadioUntil advances the ManualScheduler one virtual millisecond per iteration until done() holds or limitMs is reached. At present it yields real time only on every fourth tick, sleeping 20 microseconds when t % 4 == 0. With a pseudo-terminal, bytes reach the other end through a kernel worker that runs in real time, not virtual time. On a loaded machine that worker can fall behind, and three ticks in a row pass with no yield at all. The virtual clock can then race past a timeout while the answer is still on its way, and the test fails for reasons that have nothing to do with the radio logic.

The fix I prefer is to sleep on every tick. I could tune the modulus or make the sleep longer, but both are still guesses about scheduling. A yield on each millisecond ties real progress to virtual progress more directly. The cost is more wall time when the loop runs all the way to limitMs, and with a 20 µs sleep per tick that is probably acceptable. The loop's exit condition and return value stay the same. A comment should explain why the sleep is there, so nobody "optimises" it away later. The existing parameterised transport tests are the check: they should stop flaking under load.